When a render to a folder of frames fails or keeps no frame, it leaves the folder behind, or an `audio.wav` in a folder that already existed, so a retry finds the folder taken. When a sound write fails, the frames kept and the sound kept can also end up out of step. A render that kept nothing should leave nothing behind. After a failed sound write, what remains should match.

Today `FrameFiles` claims the folder with a marker, making the folder if needed, and opens `audio.wav`. `finish` only releases the marker and closes the sound file. So a render that wrote no frame leaves `audio.wav` behind, and the folder too if the render made it. When the sound file cannot be opened, `open` just fails and the claim is never undone. A later render into that folder is then refused because the folder is not empty. I'll record in `madeFolder_` whether the claim created the folder. A `removeUnused` path, used both by a failed `open` and by `finish` when `frames_` is zero, will close the sound, release the marker, delete `audio.wav`, and delete the folder only if we made it. A folder the user already had must stay.

For the sound-write failure, I'll override `keepOnly` in `FrameFiles`. It deletes the frame files beyond the count the caller keeps, then cuts the WAV back through `WavFile::cutTo`. The caller in `renderShow` works out which frames still have whole sound. Tests should check three things. A zero-frame render into a new folder leaves no folder. A zero-frame render into an existing empty folder leaves it empty. After `keepOnly`, the frame count and the samples in the WAV agree.